When copying photos or videos to the hard drive, a destination folder that cannot take new files (read-only medium, no write permission) is not recognised as such. Every remaining file then fails separately. Such a folder should be detected so the copy can stop with a single clear message instead of one per file.

Today the system-info interface can report free space on a path but cannot say whether a folder accepts new files. When a file copy fails, the copy code has no way to tell whether the failure will last. It gives up that file and goes on to the next, which fails the same way. I am adding a pure virtual query to the interface, canWriteIn(folder). The real implementation first asks QStorageInfo whether the volume is valid and read-only, and returns false if so. Otherwise it relies on QFileInfo: isDir and isWritable. That way the system's own rights check decides, and a missing folder counts as not writable. The read-only test comes first, although the writability check alone also rejects an administrator on read-only media.

The fixed test double also needs the method. A setReadOnly(folder) marks a folder and everything below it, reusing the at-or-below path matching already used for free space. A test should check that a read-only folder, or anything under it, reports false, and that other folders still report true.